The scalar per-sample loop that turns frame positions into row indices and fractions is duplicated: the baseline kernel has one copy and the AVX2 kernel's tail has another. I want one shared definition, so the two paths cannot drift apart and the SIMD tail always matches the baseline exactly.

Right now frameRowsBaseline walks every sample from 0 to in.samples. For each one it calls frameRowsAt with the position, lastFrame, the per-sample or uniform level scaled by levelStride, and frameStride, then writes row0, row1 and fraction. frameRowsAvx2 runs eight-wide blocks and finishes the remainder with the same loop, pasted in again. If one copy is edited, say the levels fallback, the vector tail and the baseline disagree on a few trailing samples. That is hard to catch.

I'll add an inline helper in the shared anonymous namespace, beside readTableAt and stepLane, that runs that loop from a given start index. The baseline calls it with 0 and the AVX2 kernel calls it with its leftover i. I prefer a start index over pointer offsets because the loop already indexes position and levels by absolute sample. A test should compare the AVX2 and baseline outputs for sample counts that are not multiples of eight, with levels both null and non-null.